UTF-8 handling in the text layer is written out by hand in several places: the format-word conversions, the single-unit appender, the strict converters, the UTF-8 file stream and even a test helper. Each has its own rules for malformed bytes, byte-order marks, surrogates and characters beyond U+FFFF, so the same text can convert differently depending on the path. UTF-8 files also turn every four-byte character into '?'. All these paths should give the same bytes and the same UTF-16 units for well-formed text. Characters beyond the BMP should survive reading and writing files intact.

This file carries four separate UTF-8 coders. NextCodePoint decodes NUL-terminated input for the format-word path. It skips a byte-order mark, and an invalid sequence of four or more bytes gives '_' and swallows every following byte with the top bit set. Utf8AppendChar encodes one unit at a time. It pairs a low surrogate with a high one by checking whether the last three bytes of the output look like ED A0..AF plus a continuation byte. It also special-cases a wchar_t above U+FFFF. Utf16ToUtf8 and Utf8ToUtf16 are strict and have their own AppendCodePoint helper and their own table of shortest forms. The file stream reader has yet another decoder, and it returns '?' for anything beyond 16 bits. None of these is wrong in every case, but they drift apart, and a fix in one never reaches the others.

I want one decoder and one encoder in a shared utf8 header, with every path here built on them. Decode works over a byte source: a NUL-terminated pointer, a bounded range, or a file. It reports a character, the end of input, a malformed sequence, or an over-long form that becomes the caller's placeholder. AppendUnit and Finish take UTF-16 units one at a time. They hold a pending high surrogate so that a pair comes out as a single four-byte character. A lone surrogate is either kept as its own three bytes or replaced, chosen by the caller. The format-word path keeps it, which matches the old Utf8AppendChar. The strict Utf16ToUtf8 replaces it with U+FFFD, as it does now. I could instead fold everything into Utf8AppendChar's look-back trick, but that only works with a string it can edit. A file stream cannot take bytes back, so the pending state has to be explicit.

NextCodePoint becomes a loop over Decode. Over-long forms give '_', anything else that is not a character gives 0, and U+FEFF is skipped wherever it stands. How many bytes an invalid long form consumes now depends on the shared decoder rather than the old loop over high-bit bytes. WideToAny hands the whole wide buffer to a routine that pairs units, instead of calling Utf8AppendChar per unit. Utf8AppendChar still recovers a high surrogate already sitting at the end of the output. It decodes the last three bytes, and if they start with 0xED and decode to a high surrogate, it trims them and seeds the pending value before appending. A high surrogate on its own is flushed by Finish as three bytes, so a later low surrogate can still find it.

The strict Utf8ToUtf16 needs care, because the shared decoder is lenient: by its own comment it accepts overlong forms, surrogates and cut sequences. I keep the strictness on top. A result counts only if it is a character, its length is at most 4, it is not below the shortest value for that length, and it is neither surrogate half. Anything else gives U+FFFD and resumes one byte after the start, as before. Surrogate-pair output moves into a small AppendUnits helper that both wide paths share.

Outside this file, the UTF-8 file policy must use the same Decode. It must carry the low half of a four-byte character and a waiting high surrogate in per-stream storage, since the policy objects are shared. The test helper Wide can simply call Utf8ToUtf16. I should check what AppendUnit does with a wchar_t above U+10FFFF, because the existing test expects U+FFFD for 0x110000.

Tests should pin down several things. Well-formed text, including pairs at the edges of the surrogate ranges and the one-, two- and three-byte boundaries, must give the same bytes through WideToNarrow and Utf16ToUtf8. It must also round-trip through NarrowToWide and Utf8ToUtf16. On the file side, a pair must be written as four bytes whether it arrives in one write or two. Lone highs and lows must keep their three bytes. A waiting high surrogate must be flushed before later output. The old six-byte form must still read back as the pair. Long invalid forms must read as one '?' each.